Registering a program should run exactly the file the update definitions name. Today, a bare file name with no directory part can be resolved through PATH, so a different program could run. The program should still start detached, and a start failure should still raise EOSError carrying the system error code.

TRegServer::PerformProgram passes ToNativePath(fileName) and the action switch to platform::StartDetached. It takes the returned error number and throws EOSError with "System error %d: %s" and strerror. A name without a '/' is probably resolved the way execvp does, through PATH, so the program that starts may not be the named file. I will prefix "./" whenever the native path has no slash, so the name always refers to the working directory. A path that already contains a slash stays as it is. The switch remains its own argument, so a name with spaces still arrives as one argument. I also want this file to use the same start path as the process helpers in TUtility, which are moving to the shared child-process API. I will start the program through it and detach it at once.

Failures now come through as a caught EOSError. I rethrow it with e.ErrorCode() and "System error %d". The error class moves to platform/Exception.h, and its accessor changes from Code() to ErrorCode(), so includes and the regserver test need updating. That test still expects "System error 13: Permission denied" for a file that cannot start. I need to confirm that the relocated EOSError appends the system description itself. Otherwise the message will drop it. A further test should check that a bare name runs the file in the working directory, not a program with that name on PATH.